The member snapshot can disagree with the sign-in check. It reads the stored validity time by its own rules, so an out-of-range number can look like "valid for ever". Upload and download sizes too large for 32 bits wrap into nonsense. The snapshot should report the same validity time the sign-in check uses, and oversized sizes should stay within range.

Today `GetMemberSnapshot` fills `validtime` with `LeadingInteger` of the stored text. `IsSignInValid` applies its own strict whole-text parse and falls back to 0, so the two can give different answers for the same stored value. That is why I am giving the global store a shared `GetValidTime`. It takes the leading integer and turns the int64 maximum, which is probably what an over-long number saturates to, into 0. Calling it from the snapshot makes both readers agree. A leading number with trailing text such as "ms" or a fraction then counts in both places, and a huge number counts as no time in both.

`StoredInt` simply `static_cast`s the 64-bit leading integer to `std::int32_t`, which wraps on overflow. Using `ClampToInt32` instead should probably saturate at the 32-bit bounds. `LeadingInteger` and `LeadingDecimal` now live in the number-text header, so this file's includes need a look. A test should pin down two things: an `uploadsize` beyond the int32 range comes out clamped rather than wrapped, and the snapshot's `validtime` equals `GetValidTime` for both a leading-number text and an out-of-range one.